snterm's receive rate is far below what the Modbus line can carry when a node streams output. Each pass asks the port for only 20 bytes and then waits up to 20 ms on the keyboard, so long output crawls. Pasting a lot of text is also a problem: the whole chunk goes to the node at once, and while the library waits for it to drain, nothing is received. Receiving while a node streams should reach at least 90% of the line limit at the configured baud. Large pastes must not stall receiving, and Ctrl-D must still exit.

Right now relayLoop(port) does one thing per pass. It waits up to kPollMicroseconds for descriptor 0 and reads up to kInputBufSize typed bytes into the shared inputBuf. A read starting with Ctrl-D ends the loop; anything else goes to snSerWrite in one call. After that it asks the port for kPortReadSize (20) bytes. So receive throughput is capped at 20 bytes per pass plus the wait, whatever the node sends, and the bench row even measures against a "20 B per pass bound". The send side has a second flaw. A large paste hands the node more than its line drains, so the library holds the loop, and during that time nothing is received.

On receive, I want the loop to notice when a stream is flowing. The signal I'll use is that the last read came back full. While that holds, the next read asks for a whole SN_BLOCK_BYTES block and the keyboard wait uses a zero timeout, so passes run back to back. When a read comes back short, the loop drops to the cheap idle mode: a 20-byte fetch and a 20 ms wait. That keeps the idle cost and keystroke latency where they are. I prefer this to raising the fixed read size because idle polling should stay a single 11-register fetch.

On send, typed bytes need a queue that is released no faster than the line drains. I'll use the LinePacer from sncommon. It is built on targetBaud and 10 bits per byte for 8N1, and each pass with typed bytes queued asks it for an allowance. The node then takes every chunk whole and the library never stalls the loop. The queue holds 4096 bytes and is compacted with memmove before each read. The keyboard is only watched while a full 256-byte read still fits. Once a paste fills the queue, the console holds what comes after. In that case a Ctrl-D typed during the paste waits until room opens, and I'll state that in a comment.

There are several edge cases. snterm does not validate -b, so a targetBaud of zero or less gets no pacing. The pacer is still built with max(targetBaud, 1) so its construction stays sane. Ctrl-D is only recognised at the start of a read, as today. When it arrives, whatever is still queued goes out unpaced before UserExit, so text typed before it is not lost. The node may still not take some bytes; those are dropped, like at a terminal whose line is gone. Only a device-gone errno returns false. The Resting/Ended handling of the keyboard carries over, with the wait also skipping descriptor 0 when the queue is full.

Other code has to follow. relayLoop gains a targetBaud parameter, and its header comment describes the pacing and the idle-versus-streaming reads. runTerminal passes settings.targetBaud. The bench no longer uses the old poll and read-size constants. It compares received bytes per second against the line limit for receive blocks at that baud, with a goal of at least 0.90. readLineSeconds and kBlockBytes come from the bench support code, which probably needs a look to confirm they model block reads.

A test should pin down several things. Streaming receive must reach at least 90% of the line limit and the stream must arrive intact. The existing idle-percent and keystroke-latency goals must still hold, which shows idle passes kept their 20 ms pace. A paste larger than the queue must not stop incoming data from showing, and its bytes must reach the node in order. Ctrl-D must still exit with "Normal exit". With -b 0, typed bytes must go unpaced instead of stalling forever.